The network game state stores each side's colour as a Hungarian display letter, "V" for white and "S" for black. Every place that needs the actual colour compares strings against "V" or translates back and forth. That is easy to get wrong and ties game logic to panel text. The colours should be held as real colour values, with the letter produced only where it is displayed or logged.

In this file, SetColourLetters derives the server and client letters from board.WhiteAtBottom. TakePendingCapture works out whether the local player is white by comparing serverColourLetter or clientColourLetter to "V", depending on GameMode. Elsewhere the same string test is repeated: Role::OwnColour turns the letter back into a Colour, and the server and client roles check `== "V"` to set WhiteAtBottom and to decide who moves first. The cause is simply that NetworkState keeps strings. So I am changing the fields to serverColour and clientColour of type Colour, defaulting to White and Black.

Here I rename the helper to SetColours. It sets the server's colour from WhiteAtBottom and gives the client the opposite through Opposite, so the two can never end up equal. TakePendingCapture then compares against Colour::White. I keep the display letter at the edges. Panels and log messages get it from ColourInitial, and Role::PanelLetter still maps White to "V" and Black to "S", so what the user sees stays the same. The tests that set or assert letters need to use Colour values instead. The save notice test and the continuation colour-reset test should pin down that the server colour and the client colour come out correctly.